The status line's token estimate for a running turn disagrees with what the output manager actually counted. When a thinking chunk is longer than the text its event carries, only the carried part is counted, so the status line undercounts. It should show the manager's own count, so the figure reflects everything the model produced.

As I read it, the status line probably builds its token estimate from the text that arrives in events. A thinking event carries only the first 2,000 characters of a chunk, so a 2,500-character chunk shows fewer tokens than the manager counted (625). The fix is to use the manager's count directly rather than counting event text again in the screen. Capping or re-measuring on the screen side would always lag whatever the manager trims. Nearby, the scrollback keeps the streamed answer's completed lines. Today `clear` empties `stream_lines_`, which loses text mid-stream. I plan to keep the text in `stream_done_` with a `stream_shown_from_` offset. A clear then drops only the rows on display, and `finish_streamed_answer` can record the single copy for the transcript.

The test sends one thinking chunk of 2,500 characters, with `chunk_chars` at 3,000 so it arrives whole. A long sleep keeps the turn running. Once "tokens" appears in the status text, the test expects "~625 tokens", then presses ctrl+c and requires the app to go idle.